The sync benchmark cannot say how much of a run's time goes to durable SQLite commits and how much the program itself adds. To build a fair baseline of bare requests plus the same number of commits, it needs to learn how many write transactions the record files committed during a run. Today nothing reports that count.

Every record file gets its own SQLite connection in OpenConnection, which sets PRAGMA synchronous=FULL. Commits happen inside SQLite, and this layer keeps no count of them, so the benchmark can't learn how many fsync-bearing transactions a run made. I could count at each place this file issues a write. But autocommit statements and explicit transactions would both have to be caught, and a missed path would skew the number. sqlite3_commit_hook fires exactly once per committed transaction on a connection, so I register it right after the pragma. The hook only bumps a process-wide atomic counter, relaxed, and returns 0 so the commit still goes through. Rollbacks are not counted, which is what I want.

Read-only and immutable connections get the hook too, but they should never commit, so they add nothing. The counter is cumulative. The benchmark takes a reading before and after each run and uses the difference. I export BtrNbCommits and declare it in the header. A test should check that one insert adds exactly one, a multi-row transaction adds one, and pure reads add zero.